The KelAtoll fuzz target misses one failure. An implementation that reads the input in blocks and keeps counting digits past the terminating zero would still pass, because nothing after the text looks like digits. A failure also just traps without showing which input caused it. The check should catch any digit read past the end, and a failure should report the input so it can run as an ordinary test.

Right now the target pads the text with '#' up to an offset of data[0] % 32. It calls KelAtoll on the padded string's c_str plus the offset and compares the result with Model(text). Whatever sits after the terminating zero is the string's own allocation, which is unlikely to hold digits. So a block read that takes in bytes past the zero and counts them would usually give the same answer as the model. To close that gap I append a zero and then 32 '7' characters. Model still sees only text, because the zero and the sevens go onto placed, not onto text. Any digit KelAtoll picks up beyond its end then changes the value, for example "12" coming out with sevens after it instead of 12.

The bare __builtin_trap gives nothing to reproduce from. I replace it with Fail and a message, as the other targets do. A replay runner defines Fail to print the input in hex and exit 1, which lets this oracle run as a normal test over the corpus and seeded edits. With that in place, the table of KelAtoll cases in the unit tests can go.